When a tab root shows the tab bar again after a pushed screen hid it, for example after swiping back, the bar should rise from the bottom edge over a short animation. It should not simply appear. Hiding it when a screen is pushed must still be immediate, and showing it without animation must give the full bar at once.

Today the tab bar probably just toggles visibility when it is shown or hidden again, so there is no motion when the root controller brings it back. I want the animated show to grow the bar's height from below its full `platform::TabBar::kHeight` up to that height over a fixed duration, driven by the same clock the test driver advances. I test height rather than position because height is what the bar reports directly, and it reads clearly at the start, middle and end. The hide path stays instant: `pushViewController` on `homeNav` must make the bar invisible straight away.

The tricky edge case is a hide that arrives while a show animation is still running. The running animation has to be stopped so it cannot keep raising a hidden bar. The next show must then start again from the bottom edge instead of resuming where it left off. `setTabBarHidden(false, false)` must skip the animation and jump to full height. In the existing swipe-back test I check these points. Right after `swipeBack` the bar is visible but below full height. At half the animation time it is above zero and still below full. After a further full duration it is exactly `kHeight`. A push then hides it at once, and an unanimated show restores full height immediately.